The directory-view panel tests and the directory screenshot test put a cc1541-built image in place through the application's full image-loading routine. That drags loader behaviour and side effects into tests that only care about how the panel lists and draws a directory. On a 40-track build the 35-track image also has to fit the larger store. Each test also wipes the whole log view, including the start-up lines. I want these tests to depend only on the disk bytes, to keep the start-up log intact, and to leave the main window as they found it.

Today `load_disk` builds an image with cc1541 and hands its path to `filer_load_d64_image(path.c_str(), nullptr)`, treating a return of 1 as success. The screenshot test `PanelWithTwentyFiles` does the same. That makes every panel test also a test of the loader: whatever it does besides filling `d64_storage` happens in the middle of setup. It probably logs, touches remembered paths, refreshes views or changes notebook state. I haven't checked all of that yet. Either way, none of it is what these tests are about, and a change in the loader can break them for reasons that have nothing to do with the directory panel.

So I'll fill the store directly. I read the file with `scratch_read` and return false if the read fails. I zero the first `d64_base_size` bytes, then copy `std::min(bytes.size(), d64_base_size)` bytes from the file. cc1541 writes 35 tracks, so in a 40-track build the copy covers the first 35 tracks and tracks 36 to 40 stay zero. If the file were ever larger than the base size, the `min` stops it overrunning the store. Finally I set the block error area after `d64_base_size` to `D64_ERR_OK` for all `d64_block_error_info_size` bytes. Without that, leftover error codes from an earlier test would leak in, and several tests deliberately set per-block errors.

I'm choosing this over another route the code suggests, which is to keep calling the loader and then undo its side effects in `SetUp` and `TearDown`. That would tie the fixture to details of the loader, which is the very coupling I want to cut. The screenshot test gets the same treatment. It then needs `<algorithm>` for `std::min` and no longer needs `image/imagefile.h`. The panel test file also gains `<algorithm>`.

The logging changes are related. The fixture currently calls `shell_log_clear()`, which empties the whole log view, including the lines written at start-up. Other checks may want to see those lines, so clearing them from a panel test is a side effect of its own. Instead I'll record the current length of `shell_log_text()` in a `log_mark` member. A fixture method `log_text()` will return only what follows that mark. Every assertion that used `shell_log_text()` after a clear now uses `log_text()`. The exact-match assertions keep their meaning because they compare only text written since the mark: the "BAM sector contains errors" line and the export "Completed" and "not exported at user's request" lines. One thing to watch is that the mark is a byte offset. It stays valid only as long as nothing truncates the log view while a test runs.

The screenshot test and probably some panel tests switch the main notebook to the directory page. `TearDown` will call `notebook_main_set_page(0)` next to the existing resets: `options_expansion`, `flag_dir_in_track_18 = 1` and `drawingarea_directory_listing_reset()`. That way the next test starts from the first page whatever the previous one did.

Afterwards the existing assertions should still hold unchanged. Those include the track 19 and track 20 recovery messages, the byte-for-byte restoration of track 18 and of the error block, the loop-detection message and the item counts. Together they confirm that filling the store by hand gives the panel the same disk the loader used to give it. The screenshot test still has to produce its images for both 35 and 40 tracks.